The compositor's frames are either transparent, with colours premultiplied by alpha, or opaque, with the 24-bit colours held in 32-bit pixels whose fourth byte is unused. Both come out wrong when exported or converted today: premultiplied colours leak into straight-alpha output, and the unused fourth byte is treated as real alpha. Exporters need a straight-alpha 32-bit copy of any picture, and an opaque one when alpha is not wanted.

Right now `readRowBgra` copies 32-bit alpha rows byte for byte. The header is to promise straight alpha, so premultiplied frames would break that promise. Nothing builds a 32-bit picture from an arbitrary source either, although `convertTo24` exists for 24 bits. My plan is to make the row reader unpremultiply, with rounding, whenever `premultiplied()` is set. Alpha 0 gives 0, alpha 255 passes the value through, and results are clamped to 255. Then I add `convertTo32(source, destination, keepAlpha)`, modelled on `convertTo24`. It creates a destination flagged `kCreateAlpha` when alpha is kept and the source has it, and `kCreatePadded24` otherwise, in which case it then forces the fourth byte to 255.

Doing the unpremultiply in the reader means every consumer benefits without extra work. The 4-channel path in the PNG-style row helper also has to take the converted route for premultiplied images. BMP encoding flattens padded and premultiplied frames to 24 bits. Tests should cover three things: round-tripping of premultiplied values, including alpha 0 and partial alpha; opaque output with 255 in the fourth byte when `keepAlpha` is false or the source has no alpha; and an empty destination when the source is empty.